The undo history keeps every snapshot for as long as the editor runs. On large maps, a session of fills and edits can use a great deal of memory and there is no ceiling. I want the history held to a memory budget. Once the snapshots go over it, the oldest steps are dropped and the newest is always kept, even when a single step is bigger than the budget. Memory that snapshots share with each other or with the live map should not count against the budget, so cheap steps such as renaming the map never push anything out. The default budget should be a quarter of physical memory, at most four gigabytes. The user should be told when old steps have gone, but only once rather than on every drop.

Today each push onto the undo stack stores a snapshot of the map. The snapshots already share layer storage with the live map and with each other, which is why a text change costs nothing, and why a filled layer of one tile has columns that share a block. Nothing ever trims the stack, so its size is limited only by how long the user keeps editing.

A limit on the number of steps is the obvious fix, but it is wrong here. Twenty renames cost nothing, while a few fills followed by cell edits cost whole layers, so a count would either drop free steps or allow runaway memory. Adding up the raw size of each snapshot would be just as misleading, because it counts shared blocks many times. So `SnapshotBytes(map)` has to count each distinct block once across all snapshots, and skip blocks the live map still holds. `PushUndo` should then drop from the front until the total fits or only the newest snapshot is left, and return whether anything went. I check the budget at push time. The edit that follows a push may add its own blocks before the next check, so a measured total can sit above the budget, and the test should expect that rather than an exact fit.

Several edge cases need handling. A budget of 1 byte must still keep one step, and `TakeUndo` must still restore from it. Fills of a 64-column map should cost only a few blocks per step, so five of them fit in a budget of three layers. The default should come from physical memory, a quarter of it capped at four gigabytes, and exposed as `DefaultMemoryBudget()`. A default-constructed `UndoHistory` uses it, readable through `GetMemoryBudget()`.

The document layer needs to change as well. It needs `SetUndoMemoryBudget` and a new `OlderStepsDropped` observer callback. The callback fires the first time steps go, and not again on later drops, so the user is not pestered on every fill. I should also check whether `ClearHistory` or loading a new map ought to reset that notice. The tests should pin down the following: with 4 layers of budget and four edits that each leave a terrain and a display layer apart, the stack holds 3 snapshots and the front one still has the old content; the measured total is then 6 layers; text-only steps are never dropped; and the default budget lies between one megabyte and four gigabytes.